Turning the mouse wheel does nothing in programs built on the framework: the application drops wheel events, so lists and the article text cannot be scrolled that way. Wheel turns should reach the current form and scroll the control under the pointer, or the active one. Also, code that runs without a pointer event, such as a dialog picking its cursor on opening, has no way to know where the pointer last was.

At the moment kivApplication::dispatchEvent handles commands and pointer and button events, but a KIV_EVENT_WHEEL event falls into the default branch and is ignored. The form protocol is getting a mouseWheel hook. kivFormObject will route it to the control under the pointer, or to the captured active control, and fall back to the active control. ArticleForm will scroll its text. What is missing on my side is the bridge. I'll add a virtual wheel(x, y, steps, flags) to the application that forwards to currentFormOf(this)->mouseWheel. I'll dispatch it from the event, taking the step count from e.data, matching the header declaration. Making it virtual like pointerMove and the other handlers lets a program intercept the wheel, and deciding per form stays in the forms layer rather than here.

I'm also recording lastPointerX and lastPointerY in pointerMove and buttonDown. That way something opening without an event, such as a dialog choosing its cursor, can ask where the pointer is. Until the first pointer event they stay at 0. When there is no current form, the wheel should simply do nothing. A test should pin down that a wheel event reaches the form's mouseWheel with the coordinates, steps and flags unchanged, and that the stored pointer position follows moves and presses.